Every index save rewrites the whole index file: it is created anew and all its records are written again, even when a change only touched the end of the list. For large databases that do not use LazyWrite, each insert or delete therefore costs five full index rewrites. For a moment each file is also empty, so an interrupted save can leave an empty index. Saves should write only the part of each index that changed since the last save. The file must still end up holding exactly the list, even if it was cut short or removed in between.

Right now SaveIndex encodes the whole list with Encode, calls AssignFile and Rewrite on the index file, and block-writes every record. Rewrite empties the file first, so the whole front of the index is written again even when it has not changed. Between the Rewrite and the BlockWrite, the file on disk holds nothing. InsertIntoIndex, RemoveIndexEntries and RebuildIndex report nothing about where they changed the list, so SaveIndex has no choice but to start at zero. DeleteData also renumbers the moved entry's records in place, through its own lambda.

An insert or a removal shifts every record after the touched position, so the changed part of an index is always a tail. That means one number per index is enough: the first position that may differ from the file. I keep it in an array beside the five lists, one slot per index. A helper lowers it to the minimum of its current value and a given position. SortInto already computes the insert position from InsertPosition, so it can simply return it. RemoveEntry can return the offset of the record it found. When no record matches, that offset is the old size, and the last record is popped instead. Clamping the offset to the new size gives the position of the popped record. Nothing is written from there, but the file is still cut. The renumbering in DeleteData also changes a record in place, so I move it into this file as RenumberIndexEntries. Its helper returns the renumbered record's position, or the size when there is none. RebuildIndex marks position 0.

SaveIndex then opens an existing file for update instead of recreating it. It seeks to the first unsaved position, writes only the records from there, and truncates after the last one. The bytes on disk are the same as a full rewrite, but the unchanged front is never touched and the file is never empty. I prefer this to writing a temporary file and renaming it. That approach would still write everything each time, which is the cost I am trying to remove. Afterwards the mark moves to the record count, meaning nothing is unsaved.

The file may have been changed behind my back. If it is shorter than expected, seeking past its end would leave a hole. So I clamp the start position to FileSize of the opened file as well as to the list size. If the file is missing, I create it with Rewrite and write from zero. Encode gains a starting position so that only the tail is turned into bytes.

Other code has to agree on the mark. On opening, each slot should be set to the number of summaries when the index was read intact, and to 0 when it was rebuilt, so the first save writes it whole. The header needs declarations for the new member and the two methods. DeleteData should call RenumberIndexEntries in place of its lambda. Paths that replace the lists wholesale probably need a look too, so that they reset the mark.

A test should add a few entries, cut one index file to a few bytes, and delete another. It should then add an entry that sorts to the end of every index, so the mark points past the damage. The indexes should come out well formed, and the cut one should hold one record per entry. That proves the clamp to the file's size and the fall-back to a full write.